Cubic interpolation of long output grids is slow. For each segment, every output point on the current cubic is evaluated one at a time in a scalar loop, and this dominates the cost when many points fall on the same segment. On CPUs that support AVX2, this inner work should run several points at once. The results must stay bit-for-bit identical to today's: the same Real48 rounding, the same handling of NaN inputs, values outside the normal range, and the point where evaluation moves past the segment end. Machines without AVX2 must keep working unchanged.

Today `CubicRun<Up>` walks `xOut` from `k` and stops at the first output that is past `x1` (greater when `Up`, less otherwise). A NaN compares false, so it stays on the cubic and then fails to store. For every other output it evaluates the cubic in `t = x - x0` and stores a value rounded to Real48. The work for each point is independent, so four doubles in an AVX2 register map onto it directly.

I plan a vectorized prefix in front of the scalar loop rather than a full rewrite. It handles whole blocks of four only when every lane is simple. No lane may be past `x1`, using an ordered compare so NaN behaves as "not past", just as in scalar code. Every lane's magnitude must also lie in the plain Real48 range, at least 2^-128 and below 2^126. For those lanes I repeat the same Horner order, `((c3*t + c2)*t + c1)*t + c0`, and round with the split by 8193, computing `c - (c - v)`. As soon as any lane fails either test, the block is abandoned and `k` goes back to the scalar loop. That loop then redoes those four points and handles the tail of fewer than four, zeros, NaN results, out-of-range values, and the stop at `x1`. The scalar loop stays the single authority for every edge case. I do not have to copy the subnormal, overflow or NaN paths into vector code, and results stay identical as long as the arithmetic really matches. I still need to check that the scalar body uses exactly this operation order and this rounding, and that nothing contracts the vector multiply and add into FMA.

The vector code needs a `target("avx2")` function and a runtime check, `CpuHasAvx2()`. That check may need adding or may already exist; it needs a look. The dispatch cost is paid once per segment, which is cheap.

Tests should compare the vector path with the scalar path bit for bit. They should cover both directions, lengths that are not multiples of four, a point past `x1` in the middle of a block, NaN in `xOut`, values exactly at 2^-128 and 2^126, and zero or negative results. They should also confirm that the returned index matches the scalar result.